The launcher offers no way to cap download speed. A player on a shared or slow connection cannot keep an update from taking the whole line. I want a small settings control in the title bar, beside the minimise glyph, that opens a menu of download limits, including "none". The choice should be remembered in the folder's settings file and apply to transfers right away. It must also work from the keyboard alone: Tab should reach it, and Enter should open the menu.

The paint routine in this file draws the caption glyphs for Minimize and Close through draw_caption_glyph. That function knows only two shapes: an X for Close and an underline for everything else. The controls table stops at News2, and the version text sits at {560, 18, 745, 32}, which covers the corner where a new title-bar control would go. I am adding a Settings control id with the rectangle {734, 18, 748, 32}. That means the version text has to shift left to {536, 18, 724, 32} so it no longer overlaps.

For the glyph I am drawing a gear in draw_caption_glyph itself, not a sprite. The other caption glyphs are line work, so a gear made of six short tooth lines and an unfilled ring around the centre matches them. I select NULL_BRUSH before calling Ellipse so it does not fill over the background, then restore the old object. After that, main_window_paint draws the gear the same way it draws Minimize and Close.

Around the paint code, control_rect's bound, the static_assert, the hit-test list and the focus order all need to include Settings. The click handler must not open the menu directly. If a menu opened while the Enter key was still being handled, it would read that Enter as a choice of nothing. So the click handler posts a WM_COMMAND, and the window procedure opens the menu when that message arrives. The tests should check several things: the Tab cycle now ends at the gear, even when the game is running; Shift+Tab from an unknown control lands on Settings; the gear's corners hit-test to Settings; and a keyboard-only walk through the menu sets the transfer rate limit.